Today every change to the results rewrites the whole journal. A kill therefore leaves either the old copy or the new one, and nothing in between. We want each change appended as it happens, and the journal written whole again only now and then. The crash-recovery tests in the main window must still hold. A kill in the middle of an append must lose only that change and bring back every earlier one. A whole copy cut short on disk must still give back its complete rows.

The journal is now a whole copy ending in "Ende", followed by record lines that are appended one per change. The existing "cut short" case trims 20 bytes and expects to lose "Ende" and the end of the last row. Once the window appends records, those last 20 bytes are probably a record and not the whole copy. To keep that case testing what its comment says, I first rewrite the file whole through WriteJournal(ReadJournal(...).journal) and check that the write returns empty. Only then do I truncate. The comment changes to say the program never cuts the whole copy short, but a damaged disk may.

I add a new "last change cut short" row that truncates the file as the window left it, with no rewrite first. The expected outcome is that the read succeeds and both rows come back: Anna Weber and Jiří Skřivan. The half-written change never counted. This relies on an incomplete trailing line not reaching ApplyRecords, which marks the journal damaged wherever it stops, or at least on the earlier changes still being recovered. The writer tests cover how a partial "Aenderung" line reads, so here I only pin down the window-level recovery.